The text field and the text view each carry their own copy of the editing machinery. That machinery covers the text storage, the delegate pointer, the editing flag, typing (insertText, deleteBackward, replaceRange), becoming and resigning first responder, and stopping editing when the view leaves its window. The two copies differ only in which delegate callbacks and notifications they use, and they have already started to drift. Both controls should share a single implementation of these steps, keep their current public behaviour and names, and still post their own notifications and call their own delegates.

Today TextField derives from Control, and it holds text_, a weak delegate_ and an editing_ flag. It declares insertText, deleteBackward, replaceRange, becomeFirstResponder, resignFirstResponder and willMoveToWindow, plus private finishEditing and textChanged. TextView derives from ScrollView and repeats almost all of this. Its replaceRange checks editing_, pins itself with shared_from_this, asks shouldChangeTextInRange through replaceCharacters, and calls textChanged on success. insertText replaces the empty range at characterCount(text_). deleteBackward returns false on empty text and otherwise replaces the last character. The begin path asks textViewShouldBeginEditing before calling the base becomeFirstResponder, and then sets editing_ and calls didBegin. The UTF-8 helpers characterCount, byteOffset, replaceCharacters and the TextRange struct live in the text field's files, so the text view has to include them from there.

The base classes differ and so do the delegate types, so I am writing a template TextInput<Base, Derived, Delegate>. It keeps the text, the delegate and the editing flag, and it implements the typing and responder steps once. Each control hands its constructor a Calls record. That record holds the should/did begin and end callbacks, the should-change callback, and the begin and end notification names, so the order of steps is written once. A virtual hook interface with one method per callback would also work, but it would force each control to write small forwarding overrides, and that is the duplication I am removing. The text field needs editingBegan and editingEnded for its control events. Both controls need textChanged, which stays per class because the text field sends EditingChanged and the text view calls textViewDidChange. Those three become protected overrides. I will declare the instantiations extern template and define them once, so that each including file does not instantiate them again.

TextRange and the UTF-8 helpers move into the TextInput header. TextField.h includes it, so code that reached them through TextField.h should still compile. The declarations in TextField.h and the definitions in the text field's source file go away. The Keyboard include also drops out of both source files, and I should confirm that the template's source pulls it in. Setting the left and right views goes through a replaceSubview helper in place of the open-coded remove-and-add. canBecomeFirstResponder stays in each class: isEnabled for the field and editable_ for the view.

Some edge cases need care. replaceCharacters checks the range both before and after it asks the delegate, because the delegate may call setText. The self-pin with shared_from_this has to survive inside the template, since a delegate could drop the last reference. Leaving a window must end editing whatever the delegate says. becomeFirstResponder must still return true when the control is already first responder, and false when it has no window or cannot become first responder. Both the field and the view should keep that.

Tests should cover the following for both controls. Typing is refused unless editing. insertText and deleteBackward work on multi-byte characters, and deleteBackward on empty text returns false. A delegate that changes the text during shouldChange leaves no out-of-range replacement behind. The begin and end notifications and delegate callbacks fire once each, in order, and ending editing happens when the control is removed from its window.